The zoom-in and zoom-out release handlers each carry their own identical copy of the link check and the zoom-stop VISCA command. I want one shared definition of "stop zooming", so a fix to that behaviour only has to be made once and the two buttons cannot drift apart.

Right now on_zoomin_Button_released and on_zoomout_Button_released have the same body. Each checks link_ready() and, if the link is ready, sends "81 01 04 07 00 FF". The pressed side already goes through a shared zoom_drive helper, and focus and pan/tilt already have focus_stop and pan_tilt_stop. So zoom is the odd one out. I'll add a private zoom_stop next to zoom_drive in the class declaration. It holds the guard and the send, and both release slots become one-line calls to it.

I'm tidying the preset buttons the same way: the link_ready() guard moves into preset_send itself, so each button handler is just a call. The behaviour has to stay the same. Releasing either zoom button sends exactly one stop command when the link is ready and nothing when it is not. A test should check that for both buttons.